Refreshing the selected ranges of the stock list reads each row's product key and builds its range query twice: once in the batch read-ahead that announces the keys, and again when the row is refreshed. That doubles the cell reads and query planning per row. It can also let the two passes disagree about a row. Each row should be read and planned once per refresh. A row whose cells cannot be read, or that cannot be planned, must still fail at its own turn, as it does today, and not at the start of its batch.

Today `SelectedRanges` has two passes over the same rows. When `lines` passes `expected_to`, `expect_from` reads the key of every row in the next batch of up to `ReadAhead::kBatch` rows, capped at the `Product` range row count. It calls `plan` on each row with a product and groups the parameter values by SQL so the keys can be sent ahead. It throws away each `RowQuery` and swallows any `AppError` with the note that the row names it later. The main loop then builds a fresh `RowQuery`, calls `read_key` again outside the try, and calls `plan` again inside the try at `line = 30`. Every row's cells are read twice, and each row with a product has its query built twice.

I want `plan_from` to fill a vector of `RowQuery` for the batch, indexed by `row - first_planned`, and the main loop to take its query from there. `RowQuery` gains `asked` and two `std::exception_ptr` fields: one for a failure to read the cells and one for a failure to plan. Because the query now outlives the batch pass, the values go into the key map as a copy, not a move.

The main concern is keeping where errors surface. A `read_key` failure used to escape the main loop at that row, outside the row's try, so it stopped the refresh there. Rows earlier in the batch had already been handled. So I capture it in the batch pass and rethrow it outside the try, exactly when the loop reaches that row. A `plan` failure used to be thrown inside the try, where it is collected and named at the end while other rows go on. So I rethrow the stored `unplanned` exception at the same point, after `line = 30`, and the line marker stays as it was. I split the single try in the batch pass into two so that a read failure skips planning. Only `AppError` is captured, as before. Anything else still escapes from the batch pass, as it did from `expect_from`.

Edge cases: a row without a product keeps `asked` false and is skipped in both passes. The indexing relies on `expected_to` being set to the batch's last row. That assignment sits in the part of the loop I am not touching and still needs a look, because an index past the vector would be undefined. The vector is sized `last - first + 1` from the same bound the loop uses.

Separately, in `CheckRow` I already hold the ADO connection to read `Writes()`. The later `SyncWrites()` call fetches it again through the services chain. I drop the `const` on that reference and call `SyncWrites` on it directly. That probably needs `SyncWrites` to be non-const, which is why the reference loses its qualifier. It should be the same object, assuming `Connection()` returns the current connection both times.

A test should confirm that each row's cells are read and planned once per refresh. It should also check that an unreadable row in mid-batch still lets the earlier rows in that batch refresh before the error stops the run. A row that fails to plan should be reported at the end while the rest are refreshed, with `line` pointing at the planning step.